After an inotify overflow, a file watched as its own root can be reported twice, or not at all. This happens when its close lands behind the overflow notice, and when its folder is also watched. Each such file should be reported exactly once after recovery, even when its own pending notification may have been lost.

Today `recover` walks folder roots. For a file root, it stats the path and emits a report-as-created action only when the ctime is at or after `since` and nothing was reported after that change. The notifier then emits a Create at once. That has two faults. A file whose open was queued but whose close was dropped is never reported if its ctime check fails. A file sitting inside a watched folder is covered both by that folder's walk and by its own root, so it can be reported twice.

I will skip a file root when `watches_` finds its parent and that parent is a folder, since the walk looks at it. Otherwise I always emit a find action carrying the root's `top_wd` and the "changed" verdict, instead of deciding here. The notifier can then hand it to the file tracker with `look_again`, which settles it once quiet. That also covers a file that was only waiting for a notification. The RootKeeper test should pin this down: the inside file is skipped, and every other file root is found, with changed set only when ctime qualifies.